Several source files, this raster test file among them, have lines wider than the project's formatting style allows. There are long `drawTriangle` calls, long `ASSERT_EQ` failure messages, the reference line arithmetic, and the list of coordinate ranges. Some continuation lines are also aligned by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, so a formatting check cannot be kept clean. The goal is for these files to already match the formatter's output. Nothing the tests check, and nothing they print on failure, should change.

The test file builds reference pictures by hand and compares them with what `DrawSurface::drawTriangle` draws. `referenceLine` plots with a small lambda and computes each minor coordinate with `floorDivide` on `Wide` values. `drawnTriangle` and `expectDrawnAsWritten` cast the `Corner` coordinates to `int` and call `drawTriangle`. `TrianglesMatchTheWrittenRule` draws random triangles from four coordinate ranges. `referenceWideLine` stamps pen squares. Several of these statements run well past the column limit the formatter enforces, and they are the lines the formatter would rewrite.

The cause is simple: these lines are wider than the configured limit. In `expectDrawnAsWritten`, the continuation of the `<<` chain after "one colour: " is not lined up with the first `<<`, which the formatter would also fix. None of this affects behaviour. It only means that any tree-wide formatting check would fail, and that a later unrelated change risks a noisy reflow of these lines.

I want to reflow exactly as the formatter does, not break lines to my own taste. If the file matches the formatter's output byte for byte, a check-mode run stays quiet and later edits do not stir these lines again. That rules out a few tempting alternatives. I will not pull the repeated `static_cast<int>` sequence into a helper, and I will not introduce named temporaries for the minor coordinate. Either might read better, but both change structure in a change meant only to change layout. I keep every expression token for token: the `plot` bounds test, the `minor` computation with its `INT64_MIN / 2` and `INT64_MAX / 2` guard, the ternary in `referenceWideLine`, and the `Range` values ("inside", "up to 64 off", "tiny", "far off"). The one declaration of `a` and `b` stays a single statement, split across two lines.

The part to watch is the failure messages. The `ASSERT_EQ` streams must print the same text in the same order: coordinates joined by "," and " ", with the "one colour: " and "pen " prefixes. Only the points where the `<<` chain wraps may move. The `if` in the `plot` lambda gains a line break but no braces, so it still guards only the pixel store. I also need to make sure the wrapped ternary in `referenceWideLine` keeps `n == 0 ? 0 : ...` grouped as before, since precedence is unchanged by whitespace.

The same pass touches other files. The benchmark file gets its header comment and long calls rewrapped. In the rasterizer source, the long `std::fill`, `walkLine`, `tinyIndex` and table declarations are wrapped, and the include order is fixed so `<bit>` comes before `<cassert>`. I should run the formatter over the whole tree rather than hand-edit just this file, and then check whether anything else in the project still needs a look.

No new test is needed, since behaviour does not change. What pins the work down is that the existing tests build and pass as before, with their failure messages unchanged, and that the formatter in check mode reports nothing for these files. The benchmarks should also still compile.